Before any analysis, the listing commands guess the mechanism type from whatever the input boxes hold, so the quarter buttons can refuse with a message even though nothing has been analysed. Wanted instead: until an analysis exists, every listing command shows only the title and heading, with no rows and no message. The CSV export also needs two fixes. Its headings should carry units. The output link's angular acceleration, which is held in single precision, should be written as the short value it holds (e.g. "106.76621") rather than a long double expansion.

Today `Listing` stores `kind_`. It takes this from the analysis when there is one, and otherwise from `kindFromNameAndLengths(state.inputs)`. The `kind()` accessor exposes it so that the quarter buttons refuse as they would for that kind. That breaks the rule the listing otherwise follows, which is to read only the analysis and never the inputs as they stand. The mechanism type is also probably moving onto the analysis as a sweep, so inferring it from the inputs has no reliable source. I'll remove `kind_` and the accessor and have the constructor keep only `analysis_`. `Listing::plan` will return an empty plan with no refusal when `analysis_` is null. `tables()` already falls back to `kNoTables`. I'll update the class comment to match. Any caller of `kind()` still needs a look.

For the CSV, `rowValues` hands back doubles. The shortest-text helper therefore has to accept a float as well as a double. The angular-acceleration column is then formatted through float so that it reads back to the same float, and every other column stays at double precision. Non-finite values still give an empty field. The headings gain their units. The tests should pin down three things. First, with no analysis, every command lists no rows and shows no message, whatever the inputs hold. Second, the acceleration column prints in its short float form. Third, the other columns still round-trip as doubles.